The device check discards what its earlier steps report. If reading the version or reading the feature and option words ends without error but with a non-zero status, the check still returns 0 whenever the comparison finds no difference, including on old 1.6 devices. Callers then never see that status. Unless a mismatch is found, the check's result should be whatever those earlier reads returned.

Right now the check returns early with the status from version() if it is negative, and also for the DVN 20 TB, which has no feature or option words. Past that point the status is thrown away. On old firmware, oldGeneration() returns a literal 0 when neither ExpectedPid nor ExpectedContinuous is expected. On current firmware, compareWords() starts from its own local status of 0 and ignores whatever readWords() returned. A non-negative, non-zero status, if the reads ever produce one, probably means something to callers, and it gets flattened to 0. I could keep the status in a member, but both helpers are small and are called in one place. Passing the status in as a parameter keeps the flow visible at the call site, so I'll do that.

A few edges matter. A mismatch still sets DeviceMismatch, and that overrides the incoming status in both helpers. On the current-firmware path, the status that gets carried is the one from readWords(), because it replaces the status from version(). The DVN 20 TB path already returns the status from version() and doesn't change. Tests should cover four cases. First, matching words with a non-zero, non-negative status from reading the words should return that status. Second, an old device with no PID or continuous expectation should return the status from version(). Third, any mismatch should still give DeviceMismatch. Fourth, a negative read status should still return early.